Several structures that track the pieces (the piece-square placement, the evaluation's terms, the occupied squares) each contain their own copy of the loop that applies a move's square changes. They should share one definition, so that the order of removing and adding stays the same everywhere and cannot drift apart.

Today `Placement::apply` walks `effect.changes` up to `effect.count`. For each entry it removes `c.was` from `c.square` if that square was not empty, and then adds `c.now` if it is not empty. `EvaluationTerms::apply` has the same loop before `settle()`, and `Occupancy::apply` has a variant that edits `bySide` directly. I am putting the loop once on `MoveEffect` as a template `applyTo(Sums&)`. It calls `sums.remove(piece, square)` and `sums.add(piece, square)`. `Placement` already has those two members with that signature, so its `apply` becomes a one-line forward. I chose a template over a shared base class with virtual `add`/`remove` because these structs are unrelated and updated in the hot search path, so plain inlined calls are cheaper.

The order must be kept per square: remove before add. That is what makes captures and capturing promotions come out right, where `was` and `now` are both pieces. It also covers the en passant victim's square, where `now` is empty. How `Occupancy` fits the template still needs a look. A test should check that a placement updated through `apply` equals one built fresh from the resulting board. It should cover a quiet move, a capture, en passant, both castlings and a promotion.